Several test sources no longer match the project's formatting rules: some lines run past the column limit, include blocks are out of the expected order, and one braced initializer's continuation is misaligned. Bring them into line so a formatter check reports nothing, without changing what any test asserts.

In the Tab test in PlayFieldKeysTest, the check that the other screen keeps its focus flips `field.m_nMode` between `CScreenBase::kModeTitle` and `CScreenBase::kModePlay`, then compares `GetFocus()` with a conditional `EButton`. Both statements are wrapped for a wider line than the formatter probably now allows. It wants the ternary broken at its operators, with the `?` and `:` arms aligned with each other. Other test files have the same kind of drift. A `probe::Pixel` comparison in the screen focus-mark test runs too long. Include blocks need `res/Resources.h` ahead of the `field/`, `game/` and `platform/` headers. The `CDrawnItems` initializer in the Describe test needs its second element indented one more column.

I will only reflow whitespace and reorder headers. I won't rename anything or split the expressions into helper variables. That would be tidier, but it would change code for a pure formatting job and make the changes harder to check. Reordering includes can break headers that are not self-contained, so every file still has to build. Other test files probably have the same problems and need a pass with the formatter too. The result to confirm is that the formatter reports no changes and the existing assertions stay the same and still pass.